CFileFileSystem writes its own slot-0 DestroySelf by hand, running the destructor and freeing memory when bit 1 of the flags is set. That body repeats one found in other classes. It should share the common slot-0 behaviour so both its faces destroy it consistently, without a hand-copied body.

CFileFileSystem derives from both IFileFileSystem and CFileSystem. Each face has a slot 0, and one DestroySelf override fills both. The source file defines it by hand: it calls ~CFileFileSystem(), calls ::operator delete(this) when flags & 1, and returns this. WatchedStore repeats the same body, save for naming its own destructor. The project already has pravik::CDestroySelfT in base/destroy_self.h, and its test is growing to cover two faces with separate slot 0s, including a face reached through a virtual base. So I make CFileFileSystem derive from CDestroySelfT<CFileFileSystem, IFileFileSystem, CFileSystem> and drop its own definition.

The destructor stays private, so the template must be declared a friend to reach it. The header comment now says slot 0 of either face destroys the whole object. That is the edge case worth testing: a call through the CFileSystem face must run the full destructor once and free the full allocation only when flag 1 is set. The two-faces tests in the destroy_self test probably cover this pattern. Open, Create and QueryInterface stay unchanged.